The companion process wakes on its flush timer for its whole life, even when there is nothing to send. Today start() arms a repeating timer that flushes the automatic-feedback queue and retries drafts every interval. It does this whether or not any report or draft is actually waiting. An idle companion should wake only for its command input and its parent. It should flush periodically only while an unsent queue entry or an unsent draft remains, and stop once both are gone. This avoids needless wakeups and network attempts in a long-lived background process.

Right now CompanionRoot::start() calls drafts_.send() once and then sets flushTimer_ to Timer::Every(kFlushInterval, ...). Each tick calls feedback_.flush() and drafts_.send(). The header comment calls this timer "by start()", and nothing ever cancels it. The cause is simply that the timer's life is tied to the root, not to whether anything is pending. I want the timer to run only while something waits to be sent.

To know that, the root needs reports from the two senders. The automatic feedback should say how each flush chain ended, so I give its Configuration a chainEnded callback. It is called from a new endChain before finishFlush, on the main thread. DraftSender gets an ended callback carrying how many drafts the folder still holds after its last run. The form can keep a draft between runs, either from a failed send or from words kept on close. So the host environment gets a draftKept hook, and the root counts that as one more draft until the next run lists the folder again. The root keeps this state in a small WaitingSends value from reports/waiting_sends.h. One function, followWaitingSends, cancels the timer when SomethingWaits is false and arms it otherwise.

I could instead check the queue and folder on every tick and cancel from inside the timer. That still needs something to restart the timer when new work appears, so callbacks are needed either way. Driving the timer from the senders' own end signals keeps a single source of truth. When a timer is already active, a new reason to send must not re-arm it. Re-arming would keep pushing the next flush back, so the running timer keeps its rhythm. The first flush and the first draft run at start decide whether the timer runs at all. The start() comment and the class comment need rewording to match.

Tests should pin down that DraftSender's ended reports the drafts left after each last run. For example, one draft left after a run where a draft was refused and set aside, then zero after a later run. It should also be told only once per last run when a trigger arrives mid-run. At the root level, the behaviour to pin down is that the timer is active when the queue or the drafts are non-empty and is cancelled when both are empty.